A report layout can put an EAN-13 barcode in a box too narrow for its bars to scan at label-printer resolutions, and nothing warns about it. Loading such a project should fail with a clear message giving the minimum width in millimetres, so the layout gets fixed.

Today Reader::barcode checks the barcode type, reads the value from a field or an expression, and accepts any rect width. The bar painter now keeps the EAN-13 module at 0.264 mm or wider, with quiet zones of 11 and 7 modules. A box narrower than that cannot hold the symbol at a readable size, so the bars end up centred and spilling past the box. That is a layout error, not a data error, and the place to catch it is load time. I check el.rect.width() against minimumEan13WidthMm() from Barcode.h. The Barcode module should own that number, so I don't copy the 0.264 × 113 arithmetic into the reader.

The check applies to every type except Code128. That includes "auto", because an auto box may get a valid EAN-13. Code 128 takes whatever width it is given, so it is not checked. The message rounds the limit up to one decimal with std::ceil, which needs <cmath>. Rounding up means the printed figure is always enough. Tests should load a narrow EAN-13 box and an "auto" box and expect failure, and expect the same narrow box with Code 128 to load.